A scatter frame can be laid out again late in shutdown, after the touch menubar's options are gone and possibly after the application itself is gone. It then tries to find and follow the options again through the application. It should follow them once and never look again.

Today `followOptions` returns early before reaching the menubar only when `app` is null or `tkopt_` has not expired. The check is a weak pointer, so once the `TkOpt` is destroyed, which probably happens while the menubar is torn down, the next layout walks `app->menubar` again. If the application is gone by then, that is a dangling access. If it is not gone, we bind `table_zoom` a second time to whatever options exist now. An expired weak pointer cannot tell "never followed" apart from "followed, and the options have since gone". So I am adding a separate `following_` flag, declared in the header next to `tkopt_`, and checking it before anything touches `app`.

The flag is set only once the options are actually found. If there is no touch menubar yet, or no `tkopt`, later layouts still retry, which keeps the current startup behaviour. `tkopt_` stays, because writes go through it, and the `alive_` guard still covers the options outliving the frame.

A test should lay the frame out after the options are destroyed and check that it does not touch the application. Repeated layouts should leave a single binding in place.